The collect benchmark only measures a pass against terminals that answer as fast as the host allows. That tells us nothing about how the collector behaves on real serial lines, where attendance terminals send at 19200 baud. We need a benchmark that runs a full pass over several lines of realistically paced terminals and reports two things. First, how close the pass comes to the unavoidable line time of the slowest line; the target is within 5%. Second, how much CPU the collector itself burns while mostly waiting; the target is under 10% of one core. This shows whether the collector idles well and keeps lines saturated.

Today the file has a single benchmark, CollectPass, registered with one iteration, real time and seconds as the unit. It drives tool::runCollectPass against simulated terminals. I probably want the new benchmark to reuse its ingredients: kLines, recordsPerTerminal() (the SOLVARD_BENCH_COLLECT_RECORDS override) and simulator::sampleRecords. What it cannot show is behaviour under pacing. On a real line at 19200 baud each byte takes 10 bit times, so a pass can never beat the byte count of the slowest line divided by 1920 bytes per second. The interesting questions are how much overhead sits on top of that floor, and whether the collector spins while it waits.

The baseline I want is not a fixed estimate but the bytes actually carried. After the pass, I take the maximum byte count across the lines, multiply by 10 and divide by kPacedBaud. That gives the line time. The ratio of wall time to it is line_ratio, with a target of at most 1.05. Using the slowest line matters because lines run concurrently, so the pass ends when the busiest one does.

For CPU, the terminals must not run in the benchmark process, or their pacing and encoding work would pollute the numbers. So I run them in a child process. bench::SimulatedLinesProcess, in a new header, takes the line count, SimulatorOptions with baudRate and paced set, and a per-line setup callback. It exposes paths() for the port devices and a stop() that returns bytes per line. That header is the other piece to write. I need to check how SimulatorOptions handles `paced`; it likely has to exist or be added. Inside this process, getrusage(RUSAGE_SELF) then covers only the collector's threads and SQLite. I add user and system time, take the difference around runCollectPass, and express it as a percentage of wall time: cpu_percent, with a target below 10. I measure wall time with steady_clock myself rather than rely on the framework's timer, so setup and teardown stay out of both numbers.

Each line gets four AttendTerminal instances on machines 1 to 4. Each terminal is seeded distinctly by line * kPacedClocksPerLine + t + 1 so records differ. The config mirrors that: per line a port from paths(), baud kPacedBaud, and attend terminals using tool::kDefaultWarnAbove. The database is a fresh SQLite file in a random temp folder, removed before each iteration and again at the end.

Edge cases come next. If any terminal outcome carries an error, I keep the first message with its line and machine, and call SkipWithError after cleanup rather than report misleading ratios. The ratio and percentage guard against a zero denominator. Counters are divided by iterations, even though registration pins Iterations(1), so the code stays correct if that changes. The records counter reports what was actually stored per run, which makes a silent short collection visible. stop() is called in a paused region after every pass so the child is torn down and its byte counts are final before I use them.

To pin this down, a run should show records equal to 8 × 4 × the per-terminal count. It should show line_ratio just above 1 and cpu_percent in the single digits. A deliberately busy-waiting collector should push cpu_percent toward 100, which confirms that the measurement discriminates.